The Windows front end has its own private copies of the UTF-8 ⇄ UTF-16 conversion code in several files. One file also widens narrow text byte by byte instead of decoding UTF-8. I want a single shared set of conversions so that every place handles text the same way.

Right now this file keeps a local FromUtf8 that runs MultiByteToWideChar twice. It only uses it to put the resolved D2XX path into TARVEX_D2XX. The options code has its own ToUtf8, built on WideCharToMultiByte, for the --adapter serial and for console output that goes to a file or pipe. It also has a Widen(const char*) that casts each byte to a wide char. That cast is fine for ASCII but wrong for any multi-byte UTF-8. Keeping several copies invites drift, so I am moving both directions into one shared header. The call sites become Widen and Narrow.

Every former user of the old byte-by-byte Widen(const char*) still needs a look. Each must now compile against the shared Widen and get proper UTF-8 decoding. The TARVEX_VERSION string probably goes through it. Empty input should still give empty output. A test should cover a non-ASCII D2XX path reaching the environment intact. It should also check that the adapter's 1-to-63 limit counts UTF-8 bytes after Narrow.